When an input mark lands on a recording constant whose adjoint the rules of an in-place update such as += or -= have added to, the caller's input wrongly receives that adjoint. This happens in particular once the registers holding the constant's value have been flushed. The constant's contributions recorded before the mark should stay with the constant. Only uses after the mark should feed the caller's input.

In prepareForMark, a non-input slot gets startAnew under a non-Diff mark when it is code (isRandom or isDiff) or a held constant. Today a constant counts as held only if fwdReg or revValueReg is set, so only if its value still sits in a register. That misses the in-place rules. For y += c or y -= c, those rules add into c's adjoint, so c can have a reverse adjoint register (revAdjReg) or pending adjoint loads (revAdjLoadCount) even when no value register holds it, for example after a flush. If the slot is reused as the input, the adjoint accumulated before the mark flows to the caller's input.

I am widening heldConstant to also cover revAdjReg and a nonzero revAdjLoadCount. Then such a constant starts anew like the other cases. I am not adding a separate branch because the existing startAnew path already fits.

The test should add "sum in place" and "difference in place" reads to the existing case for an input mark on a constant read before the mark. It should flush at three points: not at all, before the mark and after it. It should check that dz/da and dy/da are right and that c's slot keeps the caller's value.